When a batch of atomically written files is published, every rename over the final names happens at the very end, inside publish(). The background syncs already make earlier files durable while the export runs, yet those files still wait. Replacing an old file can cost the file system milliseconds, so a large export ends with a long stall. Each file whose data has been synced should reach its final name while later files are still being written. Every file must still be reported exactly once when the batch is published, and every final name must hold either the old file or the whole new one.

Today the batch's thread only syncs. In `syncInBackground` it notes the file systems known so far and releases the lock. It calls `syncfs` on each one, then records the first error per file system. `publish()` then stops syncing, syncs what is left and renames every pending file in commit order. Each rename, its optional `afterRenameHook` and the `statStamp` are done there. So every rename waits for the last file, even when the background sync made the file durable long before. The cost of all those renames lands at the end.

After each background sync, I want the thread to rename the files committed before that sync began. Their data is durable once their file system has synced. The sync already relies on the fact that file systems are only ever added, so the first ones stay put while the lock is released. The pending list works the same way: files are only appended to it. So I record `m_pending.size()` before unlocking, and only that prefix counts as covered by the sync. Anything committed during the sync stays pending for a later sync or for `publish()`. From the prefix I pull out the files whose file system synced cleanly. A file on a file system that failed must not be renamed. It stays in `m_pending` so that `publish()` still unlinks its temporary file and reports the error. A stable partition keeps the failed ones in order and the renamed ones in commit order.

The renames run with the lock released, so commits from other threads are not held up. Their results go into a new list of published files, which `publish()` returns ahead of the files it renames itself. That means the per-file rename-or-report logic is now needed in two places. I am moving it into one static helper that takes the errno already known for the file. The background thread passes 0, because it only picks files whose sync succeeded. `publish()` passes the error of the file's file system. The stamp is still taken after the rename, and it is dropped if the inode no longer matches. `afterRenameHook` will now be called from the batch's thread too, so it still needs a look to confirm that whatever it does is fine from there.

Other things follow from this. `empty()` has to count results that are waiting to be reported, not only pending files. Otherwise a batch whose files were all renamed in the background would look empty while `publish()` still has results to return. The header comment should describe the new order of events. It should also say that a destroyed batch only removes temporary files it has not renamed yet. The destructor probably works from `m_pending`, which will no longer hold renamed files, but I should check that.

This only helps if files are committed while the export runs. In the export loop, parked items are currently finished only when a worker is done, so commits pile up at the end. Each worker should finish the parked items whose turn has come after every item, without waiting for the others.

The threaded test should show that background publishing happens before `publish()`. It waits for the first file to exist under its final name with the full megabyte of content. After `publish()`, it checks that 16 results come back with 16 distinct paths, so no file is reported twice. It also checks that no result has an error and that each stamp matches `statStamp` of its path. Finally, the batch should be empty and the folder should hold exactly 16 files, with no temporary files left behind.